When the game file cannot be written back, the rewrite prints the "Unable to write to …" message itself, directly to the message sink. The "keeps changing" notice is printed the same way. Callers have no control over these messages. A caller that runs several picks, or gathers refusals and other notices to present together, cannot order them, group them or hold them back, and the write failure may land before or between other output. The rewrite should hand back what the user needs to be told, and each caller should decide when and how to show it.

Today, when `write_and_replace` gets `replace_result::cannot_write`, it calls `report_unwritable`. That function formats "Unable to write  to %s" and adds the file and system reason when `error` is set, then reports straight to `setup.messages`. After that it returns `rewrite_result::write_failed`. `ReportKeptChanging` does the same for the attempts-ran-out case. So the low-level rewrite code writes user output as a side effect, and any caller that wants to put messages in order is bypassed.

The message is not a hard failure, so I don't want to turn it into a `failed(...)` error: `write_failed` is a normal result and the file keeps its old text. Instead I split building the text from showing it. `report_unwritable` becomes `unwritable_text`, which returns the string. `write_and_replace` and `rewrite` take a `std::vector<std::string> &said` that the text is pushed onto. `ReportKeptChanging` becomes `KeptChangingText`, which returns the formatted string. I place `said` before `check` in the signature so `check` can keep its `nullptr` default.

Every caller of `rewrite` has to change. The single-pass `modify_once` now builds a local vector, passes it in, and calls `report_each(setup.messages, said)` right after, so its output stays as before. `Modconfig` reports `KeptChangingText` itself. The pick code probably gathers `said` across a run and reports it together with its refusals; that needs a look. The header comment on `rewrite_result::write_failed` should say the failure is "said" rather than reported.

There are edge cases. When `error` is zero, only the first line is produced. On a failure path (`!result.ok()`) `said` may be empty. Callers should still report whatever it holds before they return the error, as `modify_once` does. `abandon_replacement` still runs on failure, before anything is reported. That matters, because whoever reports may end the process. Tests should check three things. First, an unwritable target yields `write_failed` with exactly one entry in `said`, holding the file name, and nothing written to the sink until the caller reports. Second, a successful rewrite leaves `said` empty. Third, `KeptChangingText` returns the same text the old report printed.